A loop such as Length(sl.Strings[i]) builds a fresh string block on every property read, only to measure it and throw it away. Hot loops over host string properties allocate and free constantly. Reads whose result is measured at once, or written into an unshared cell, should reuse the existing text buffer when it fits.

Today StoreText puts new text straight into a cell only when the cell is empty. Otherwise it goes through SetCellString with a newly built QoString, so every read of a host String property allocates a block, even when the cell already holds an unshared block of about the right size. The string class has Release, LengthOf, ViewOf and Detach, but nothing that rewrites a block in place. I want a static Overwrite on it. It returns false, and leaves the block untouched, for a null block, an empty text, a block with refs other than 0, or one whose capacity is below the text size or exceeds it by more than detail::SpareSlack. The slack limit keeps a short text from holding on to a large block. When it succeeds it copies the text with memmove, writes the terminator and sets the length. StoreText then tries Overwrite before falling back to SetCellString.

Elsewhere the executor keeps m_measuredText, a block reused from one measured read to the next, and releases it in the destructor. ReadProperty takes an owner cell, and failures now also come from the handler's return value. Tests should cover a shared block being left untouched, the capacity bounds in both directions, and the empty-text case.